The fuzzer only feeds each file to the scanner in small cut pieces, so the SIMD block loops never run across a long stretch of input. Each scan mode should also be checked with the whole file in one piece, covering those longer block runs.

Right now, for each BlockScan mode that ScanWith accepts, the fuzz target calls PassInPieces with the cuts derived from data[0] and the file size, then checks the result against fits and, when it fits, checks ReferenceWords. According to the comment I want to add, the cut pieces are at most 64 bytes, which is two 32-byte blocks. So the Sse2 and Avx2 loops run at most a couple of iterations per piece, and code that handles many blocks in a row, or carries state from one block to the next, is probably never exercised.

I'll add a whole-file pass with PassInPieces(file) before the cut pass, with the same fits and RequireReferenceWords checks. Since the cuts don't change inside the loop, I'll compute them once before it. I'm keeping the cut pass, because it still covers piece boundaries. Running both passes in one mode also checks that the scanner starts clean on each pass. It needs a look whether PassInPieces has a one-argument overload that means one piece; if not, it has to be added.